Many lines in the data-file code, the command-line tool, the CSV and recording export code and the print tests run far past the width the rest of the project keeps. They are hard to read side by side or in review, and the wrapping style varies from file to file: hand-aligned ternaries, several case labels packed onto one line, long boolean chains. I want these sources brought to one consistent, narrower layout, as a formatter would produce, with no change in behaviour, messages or file formats.

Today the data-file parsing and writing code has several statements that sit on one very long line. kLargestFile is a single expression summing the header size, six maximum-length strings, every row and the unit block. The header reader chains eleven in.get calls and an in.skip(8) into one condition split at arbitrary points. settingsToApply picks the unit info with a ternary on one line. ParseDataFile puts an if-with-initializer calling ImplausibleSetting on a single line. The other files have the same problem: printInfo has hand-aligned ternaries, csvFile has a long reserve expression, and the print test's metric switch stacks four case labels and a return on one line.

The cause is that these lines were written without a shared column limit or a mechanical formatter, so each author wrapped, or didn't wrap, in their own way. I want the files to look as if one tool formatted them. That means two-tab continuation indents, breaks after binary operators and before ? and : in ternaries, long parameter lists moved to a continuation line, and one case label per line with the return on its own indented line.

I am doing this as a pure reflow, not as a chance to restructure. The code suggests tempting refactors. I could split the header's && chain into separate early returns, or pull the Japanese messages into named constants like headerCutOff already does. But either would change what reviewers have to check, and the point is that the result should be verifiable as whitespace-only. Every token stays in order. Operators, literals, default arguments such as RunSettings base = {}, and the short-circuit order of the in.get chain are all untouched, so the bytes the reader consumes and the order it consumes them are the same.

The awkward cases are the long Japanese string literals passed to QStringLiteral. They cannot be split without changing the message or relying on literal concatenation inside the macro, which I don't want. So I move the opening parenthesis to the end of the previous line and put the literal alone on the next line. Those lines will still be long, and that is acceptable. The if-with-initializer in ParseDataFile is another odd one: the formatter aligns the inner call with tabs followed by spaces. That looks a little unusual, but I keep it rather than hand-tuning, so that re-running the formatter leaves it stable. The chained .arg calls in LoadRecordingSpan get the same treatment.

Nothing else needs to change in logic. Probably the formatting settings themselves should live in the project so later edits stay consistent, and I should look at whether any remaining files still exceed the width, because a partial pass would bring the inconsistency straight back. Translations and user-visible strings stay byte-for-byte identical, which matters for the Japanese error messages that people may search for.

For testing, behaviour is meant to be unchanged, so the existing parsing, export and print tests should pass untouched, and they are the real check. Beyond that, the useful thing to pin down is the layout itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files from drifting back to long hand-wrapped lines.